When the player window is sized to the video, it is sometimes fitted to the screen before the window manager has told the program how large its frame is. The frame then sticks out past the work area, and the title bar or bottom edge can end up off-screen or under a panel. Once the frame is known, the window should fit again so that the whole window, frame included, lies inside the work area. Maximised, full-screen and minimised windows should be left alone.

Today ResizeWindow takes FrameExtent from windowHandle()->frameMargins() and fits the outer rectangle into the screen's available geometry. It then calls resize with that size less the frame and moves to the outer top-left. A window manager reports its frame some time after the window is shown, so an early fit works with zero margins and the frame overflows. The margins can also come back negative while the frame's window is still smaller than its client, which would shrink the extent. I'll add a FrameMargins helper that treats any negative side as no frame, and base FrameExtent on it. Instead of resize plus move I'll call setGeometry(outer - margins), placing the client area directly, because Qt's own frame offset in a move can lag behind the window manager's.

For the delay, ResizeWindow remembers the requested outer size in m_fitRequest. When a window handle exists but the margins are still null, it starts a QBasicTimer that polls every 50 ms. Once margins appear, RefitOnceTheFrameIsKnown stops the timer and calls ResizeWindow again, unless the window is maximised, full-screen or minimised. With no window manager the frame never comes, so polling gives up after a deadline of 10 s on steady_clock. timerEvent has to dispatch the new timer, and Shutdown has to stop it. A test under a private X server with a window manager should check that the frame stays within the work area.